When the command-line search finishes but writing the output fails, the searched rows are simply lost. They should be kept in working-file form somewhere the user can find, and the error message should say where, so the search need not be repeated.

Today save_working_file always writes to app::kWorkingFilePath: it creates that path's parent folder, drops empty columns and writes UTF-8 CSV. The command-line run needs to write the same form to a path of its own choosing when write_output fails, so I give save_working_file the target path as a parameter. Creating that path's parent folder still matters, because the folder may be gone. Every existing caller then has to pass app::kWorkingFilePath explicitly, and those call sites still need a look. The caller should hand in the list_form of the unconverted search result, so a list with no row column still gets row numbers. It should also append the kept path to the failure message only when saving succeeded.

While here, load_working_file stops using a row_column out-pointer with its own rejection. It asks read_csv_file, probably through a changed final parameter, to require the row column itself. Tests should pin that a failed output write leaves a loadable file and names its path.